A module that carries its own dialog templates and strings cannot have the framework look in its resources first when it builds a dialog. Today there is only one place to look. Modules need to put their resources first for the length of a dialog and then restore the lookup.

Today the document manager keeps documents, the current one and a list of reactors, but it has no idea of which module's resources come first. A shared module, probably the one that now registers its own dialog table for a value-editing dialog, has no way to say "look in me" before it creates a dialog. I am giving AcApDocManager a push that takes an HINSTANCE and a pop, backed by a vector used as a stack. A stack rather than a single saved handle lets nested dialogs from different modules restore correctly. HINSTANCE needs win/Types.h in the header.

The main edge case is a pop with no matching push. It must do nothing, not underflow the vector, and the header comment says so. The resource lookup probably still needs a look so that it consults the top of this stack before the default. Tests should check that a push makes a module's template findable, that a pop restores the previous one, that nesting unwinds in order, and that an extra pop is harmless.